When serial-net-config is given a stray argument, it echoes that argument into its error message unchanged. If the argument holds control characters, for example from a link or script, the terminal acts on them. The message should show them as visible escapes instead, and a CLI test should cover it.

Today, main builds the problem text either from the parser's errorText or as "Unexpected argument '%1'." using the first positional argument. It writes that to std::cerr as it is and returns 2. A raw ESC or BEL in the argument therefore goes straight to the terminal, and an OSC sequence could retitle the window. I plan to pass the message through protocol::escapeControls, which is included from protocol/escape.h, just before printing. I escape at output rather than in the argument check, so that parser-generated error texts that quote user input are covered too.

In TestCli, next to the plain stray-argument row, I add a row whose argument holds an ESC, an OSC title sequence ended by BEL, a newline, and more text. It expects exit code 2 and a message that shows \u001b, \u0007 and \n literally, with the regex escaping the backslashes and brackets. The newline case matters most, because it pins that the forged text does not land on a line of its own.